Moving a finished temporary file into place follows one fixed sequence: put its bytes on disk, rename it over the real name, stop treating the temporary name as its own, then sync the directory so the rename survives a crash. Today that sequence is written out by hand in the transaction's apply step, in journal writing, in recovery, and in the backup code elsewhere. Each copy has to keep the order right and name the right path in its error messages. The sequence should live in one place and behave the same wherever a file or a name is published.

Right now `Transaction::apply` handles the backup and replace kinds itself. For a backup it calls `disk_.rename_at` on the backup directory, sets `c.applied`, then calls `sync_directory`. For a replace it renames `c.temp` onto the file's site, calls `give_away`, then syncs the site's directory. `write_journals` does the same steps on a journal temp, with a content `sync` in front. `finish` in recovery renames and syncs again for both kinds. The steps are correct in every spot, but they are repeated, each copy picks its own message names, and the same block also sits in the text-replacement and insertion backup writers.

The ordering is what matters. Once the rename succeeds the temporary name no longer exists. If the directory sync then fails and we have not yet dropped ownership, the temp's destructor would remove a name that another file may have taken since. So the hand-off to the temp must happen between the rename and the directory sync, never after the sync. That rule is easy to break in a new copy, so I want it written once.

I'll add a free `publish_name` for the rename-then-sync-directory pair. It takes one name for a rename failure, one for a sync failure, and an optional callback that runs right after the rename. On `TempFile` I'll add a `publish` that can first sync the content and passes `give_away` as that callback. I need both. The backup case in `apply` and both cases in `finish` work on bare names in a directory, not on a `TempFile`, so a method alone would not cover them. In `apply`, the callback sets `c.applied` the moment the backup name is in place, as the current code does. Replace in `apply` passes a content kind meaning "already on disk", because that temp was written synced earlier and should not be synced twice.

The error names have to stay what they are. Backup failures name `e.backup` for both the rename and the sync. Replace in `apply` names the file for a rename failure and the site's directory path for a sync failure, which the `Site` overload of `publish` keeps. Replace in `finish` names the file for both. In `write_journals` I'll duplicate the directory descriptor and check it before publishing, so `errno` is read right after `fcntl` and no journal gets renamed into place when the dup fails. One thing still needs a look: if the directory sync fails after the rename, the journal is now published but not yet pushed onto `journals_`. I should confirm that cleanup still finds it.

The same change reaches the other callers. The TOML replacement and the insertion backup writer stop renaming and syncing on their own and go through a shared backup-keeping path. `write_backup` then hands its temp back to the caller instead of publishing it. That is probably where the closing backup lines move too, which is worth checking. The temp-file header needs the new declarations, including the content kind.

For tests, I'll drive a recording disk through `publish` with both content kinds. The recorded calls should be a file sync only when asked, then the rename, then a directory sync. The final file should hold the new bytes, and no temporaries should remain. A refusing disk that returns EIO for a file sync or a directory sync should check two things. A failed content sync must leave the real name untouched. A failed directory sync, coming after the rename, must not lead the destructor to delete the published name.